The document reaches its viewer through a loose set of optional callbacks: form submit, show control, object click, image request, errors, background change and file-name expansion. Each one must be wired and null-checked by hand. The viewer's setters rewire them every time a handler changes, and a renderer outside the viewer repeats that wiring.

The document should instead talk to one host object. Form submission should go to that host, and handler presence should no longer be re-synced by hand.

Right now ThtmlForm::Submit returns early when Document->OnFormSubmit is empty. Otherwise it gathers each control's text, appends the extra string, and calls the hook. The viewer keeps that hook in step through SetOnFormSubmit, which installs a lambda that queues the submit or clears it to nullptr. So whether a form submits depends on wiring that can drift out of sync with the handler.

Since the document will have a single host set through SetHost, Submit can call Host().SubmitForm unconditionally and drop the early return. Whether a handler exists becomes the host's question. The viewer should then queue nothing when its public OnFormSubmit is empty, so a later handler doesn't receive a stale submit. This still needs checking in the viewer's SubmitForm.

The same switch has to happen in the other places that call hooks: FocusEntered, ObjectClicked, image requests, and the render tool's own host.

The test should pin down three things. Delivery happens only after processEvents. The results keep the order given, followed by the action and method. A submit made while no handler is set is never delivered, even after a handler is set again.